The data file functions have two entry points for each operation. ReadDataFile and WriteDataFile take Zorv's executable path and look for zorv.dat beside it. ReadDataFileFrom and WriteDataFileTo take the file's own path. This split confuses callers and ties the data layer to where Zorv is installed. Reading and writing should each have a single function that takes the path of the data file itself. Callers that need the default location should work it out themselves.

At present ReadDataFile and WriteDataFile take an exePath and turn it into zorv.dat beside the executable through zk::daemon::DataFilePath. The "From"/"To" variants take the file path directly. The tests use both styles. ExampleFileByteForByte writes via a "Zorv.exe" path and then opens "zorv.dat" separately. MissingAndMalformedFiles uses ReadDataFileFrom. The unreadable-file test passes "Zorv.exe" but expects an error mentioning "zorv.dat". I am keeping the plain names and changing their meaning to a file path, dropping the suffixed pair. Keeping the exe-based pair as the main API would leave the data layer knowing about the daemon's layout. The header's usage comment will show callers (the editor and zorvdat) computing the path with DataFilePath first. Those call sites still need checking, because anything that passes an exe path will now silently read or write the wrong file.

The tests follow the new signature. ExampleFileByteForByte passes one path to both write and read and opens that same file. The missing-file case calls ReadDataFile on "brak.dat" and expects default data. The directory-named-zorv.dat case passes that path and still expects the error message to contain it. The atomic-replacement details, meaning permissions, missing folders and symlinks, belong with the platform-layer file writer and get tested there. The data file's own save test only checks that the document lands over the old file with no leftovers.